Printing the to-do list can come out wrong. The printout walks the live table while it draws, and screen work runs between records. If that work moves the cursor or filters the list, items get skipped, repeated or printed out of order. The preview is not frozen the way the printer job is. The printout should show exactly the list as it stood when printing began, whatever happens to the table on screen meanwhile. A test should guard this, as the budget printout's test does.

Today printToDoList draws straight from the table, record by record. Between records it lets pending screen work run so the stop window stays live. That work can call last() or setFilter on the same table. The walk then continues from wherever the cursor was left, or from whatever the filter now admits. Disabling the page only helps the printer target. The preview stays modal and enabled, so anything it does still reaches the table.

Freezing more of the UI would not close every path, because any code that touches the table between records can still disturb the walk. Instead I'll read every row the filter admits in one pass before drawing anything, then draw only from that list. That way nothing done to the table during drawing can change the output. The form's print button should also post any item still being edited before the read, so typed text reaches the paper. printToDoList can stay as a read-then-draw wrapper, so existing tests keep working.

For the test, I'll subclass RecordingCanvas so that a callback runs when a chosen text is drawn. Using std::exchange clears the callback before it is called, so it fires only once and cannot recurse. The test has three items, only "Second" marked By 'Yes'. When "First" is drawn, the callback jumps to the last record and filters on By = 'Yes'. It then pins the drawn item texts to First, Second, Third in that order. Without the fix this would probably drop "Third" or repeat it.